The `Answer` picture sink in the sandboxed decoder still names its members `m_header` and `m_batch`. The rest of the codebase is moving to the trailing-underscore convention for private members, and sinks elsewhere, such as the one that collects a decoded picture into memory, are being brought in line. This class should follow the same naming so the code reads consistently. Its behaviour must not change in any way.

`Answer` is a `PictureSink` that writes to file descriptor 1. In `Begin` it fills in the `DecoderAnswer` header with width, height, the BGR stride and the total pixel byte count, reserves a batch buffer of `kBatch` plus one stride, and sends the header with `WriteAll`. `Row` appends one stride of BGR bytes to the batch and calls `Flush` once the batch reaches `kBatch` bytes. `Flush` writes the batch out and clears it. The only problem is the member names: `m_header` and `m_batch` use the old `m_` prefix. The in-memory collector sink is being renamed to `out_` and `at_`, so I'll rename these to `header_` and `batch_`.

The rename has to be mechanical. Every use gets the new name, and no expression, cast or order of operations changes. I'm keeping `kBatch` as it is, since constants already use the k-prefix style. Both members are private, so nothing outside this anonymous-namespace class can refer to them, and no other code should need to change. The compiler will catch any use I miss. No new test is needed, but the existing decode round-trip tests should still pass: header fields, the batching threshold and the flush behaviour must be identical afterwards.